In the MXF CodingLabelsAndFrameLayouts test, the check that a picture descriptor with no size reports zero width and height parses the same built file twice, once per field. The check should parse it once and compare both fields. That makes it shorter and clearer, with no wasted work.

Right now the sizeless case calls Parse(File(Sets(sizeless))) twice inside a single EXPECT_EQ. One call reads .width and the other reads .height, and each call rebuilds the file and parses it again. The expected result is the pair (0u, 0u). The duplication makes the line long and hides what is being checked. It also means the two fields come from separate parses. For a deterministic parser that gives the same answer, but it is still odd to read.

I'll store the result once in a const Parsed local, named something like unsized, and build the pair from its width and height. This matches the other test files, where repeated setup is being folded into one helper or one value. What the test checks stays the same: a descriptor with only the 0x3006 and 0x3201 items still has to report 0 by 0. Nothing else needs to change. The name unsized doesn't clash with the sizeless model it comes from.